Rebuilding a list that is already full is slower than it needs to be. Before the new build starts, the grid empties every old cell one at a time, and that can take up to a tenth of the build. The ID collection also grows piece by piece during the walk. Rebuilds over large lists should avoid both costs.

Right now initialisiereListe calls MSFlexGrid1->Clear() first and setRows(1) second. Over a full list, Clear then visits every cell of every old row, and those rows are thrown away right after. If I swap the two calls, setRows(1) drops the rows first and Clear only has the header row left to empty. The grid still ends up with a single cleared row before SetHeaders and AdjustControls run. I still need to check that Clear does not reset the row count or anything SetHeaders relies on. If it did, calling it second could undo the setRows(1). A test should pin down that after initialisation the grid has exactly one row, with the headers set.

The second cost is in the walk. It already reads RowsInResult() to scale the progress bar, so I can reserve m_writtenIds to that count at the same point and stop it from reallocating as it grows. The count can be zero or below; the bar already falls back to 1 in that case. I should check that reserve with a non-positive value is harmless for m_writtenIds's type. A negative long converted to an unsigned size would ask for a huge allocation, so it probably needs clamping.